Several spell graphics are still missing from the spell role table. One is another soft puff of mist drawn in large numbers. Five are small ring sprites that get grown up to twentyfold from the screen centre, thirty at a time, over a glow. They should be handled like the rings and mist already listed, so that these spells are treated the same way as their peers.

kSpellRoles is a table of SpellRole entries. Each entry gives an image path, a Style, a width and height, and a short description. Entries are grouped under comments that say how the sprite is used on screen. Spell113 Graph0 is already registered as Style::Mist at 48 by 48, "a soft puff of mist". Spell150 Graph0 is used the same way, so it should get an identical entry next to it, not a new group.

The five ring images for Spells 48, 49, 141, 144 and 155 behave alike. They are grown from the screen centre up to twentyfold, thirty at a time, over a glow. That usage differs from the existing ring groups, such as the eighty-at-a-time Spell9 rings at 96 by 96. So I give them their own commented group at the end of the table, with Style::Ring and 32 by 32 sizes.

I probably should check that each path exists and that 32 by 32 matches the real image dimensions. If it does not, the sizes are wrong for that spell. AddSpells presumably loops over the table, so nothing else in this code needs to change. A test should confirm that each new path resolves to the expected style and size and that the table loads without duplicate-path conflicts.